StageTimer can only time stages into a RemeshReport, so any operation other than a remesh that wants per-stage timings has nowhere to record them. Stage timing should work for any list of stage times while remesh timing keeps working unchanged.

Today StageTimer holds a pointer to a whole RemeshReport, and RecordStageTime reaches through it to report->stageTimes to find or append the entry for the current stage. The timer only ever touches that vector, yet it is tied to one report type. That means another operation's report, or a bare vector in a test, cannot be timed without faking a RemeshReport. I point the timer at a std::vector<StageTime> instead. RecordStageTime then dereferences timer.stages in place of timer.report->stageTimes, and the find-or-append logic stays as it is.

I keep a constructor that takes RemeshReport and forwards to its stageTimes. Existing call sites then compile unchanged, though it is still worth grepping for anything that reads timer.report directly. Those readers would break, since the member goes away. The vector must outlive the timer, just as the report had to. A test should time two stages into a plain vector and check that both names appear. It should also confirm that timing through the RemeshReport constructor still fills stageTimes.